The instance's units now live at shorter paths and no longer carry the "Device.WinampControl_" prefix. This file's overview comments still point readers to the old paths for the settings and script units. The references should match the real layout, so that someone following them lands on the files that exist.

This file's header comment walks through the module's life step by step. Two places in it cite units by their old names: instance/Device.WinampControl_Settings.h in the step about applying the twelve settings, and instance/Device.WinampControl_Script.h with "_Table.h" in the step about the script function handler. The units have moved. Settings is now instance/Settings.h and Script is instance/Script.h, and the class header's includes already use these paths. So the comments here are now stale pointers.

I'll change both references to the new paths. The comment also says "_Table.h", which was a shorthand built on the old prefix. The table now lives in instance/ControlTable.h, so that shorthand no longer resolves, and I should check it and probably spell out the new name. Nothing else in the file changes, and only comments are touched, so no test applies beyond confirming it still builds.